The "Экспорт в Excel" command in the "Функции" menu and on the tool bar is visible but stays disabled and does nothing. Users need it to write the register of the open book, household or farm, as an Excel workbook. The main window should enable the command and run that export when it is chosen.

Today the action is built with the title "Экспорт в Excel" and sits in both the menu and the tool bar. It is also in the list of commands that stay visible and disabled until their function exists. TForm1::connectActions enables and connects the neighbouring AArh and AExport actions, but never touches this one. The old member name AExcel fits the other A-prefixed handlers poorly, so I rename it AXLS in MainActions and everywhere it is used in the menu, the tool bar and the list of disabled commands. Then the handler can be called AXLSExecute, next to AExportExecute.

I follow the existing pattern: a thin TForm1 method that builds a command object and calls it. Here that is a RegisterCommand from reports/RegisterCommand.h, given the port, the form, the session's database, the context and m_book. The command itself should decide whether the book is household or farm. The batch ruvo-admin xlsx path should share the same writer, so the GUI and the batch output match. A test should check that the action is enabled and that triggering it reaches the export for the current book.